The GUI test that checks outside programs start only once while a copy runs sometimes miscounts the running copies of its script. When the script's shell forks a child, that child briefly shares the shell's command line until it execs, so the test sees two copies where only one was started. The count should reflect genuine separate copies of the script, not a running copy's own short-lived children, so that the test stays reliable and does not fail spuriously.

Right now CountRunning walks the directory entries under /proc, reads each process's cmdline, splits it on NUL bytes and increments a counter whenever the script's encoded path is one of the arguments. That is a plain process count, and it is fooled by the shell running the script: between a child's fork and its exec, the child carries the parent's command line, so for a moment one copy of the script looks like two. The test relies on a mistaken second start showing at once, so such a transient duplicate makes it fail on timing.

Instead of counting every matching pid, I gather the matching pids into a set and then count only those whose parent is not also in the set. A process whose parent runs the script is that copy's own child, not a separate copy. I considered other tricks, but parentage is the property that actually separates the two cases. The parent comes from /proc/<pid>/stat, whose format is pid, then the command name in parentheses, then the state and the ppid. The name can contain spaces and parentheses, so I read from after the last ')' and skip the following space; the ppid is then the second field. If stat cannot be opened or the line is too short, I return an empty string, which never matches a pid, so that process counts as a copy, the conservative choice. This needs QSet and std::count_if.

The existing test exercising starting a program once while its copy runs should now count one copy steadily, even while the shell is spawning children.